On Windows, test cleanup fails whenever a test leaves behind write-protected output. The temporary-directory helper already copes with read-only files when it tears down the whole directory. But tests that delete individual entries partway through, like the CLI test that loops over every output kind, use a plain recursive remove. A read-only file then stays behind and breaks the next iteration's check that nothing but the output appeared. Cleanup of any single path should work the way teardown does.

Today `TempDir`'s destructor walks `m_root` with a recursive_directory_iterator and, on Windows only, adds owner_write to every entry before calling remove_all, ignoring all errors. That logic is locked inside the destructor. `CliTest.OutputOfEveryKind` removes each leftover entry other than t.txt and p.png with fs::remove_all directly. If the CLI writes a read-only output file, Windows refuses to delete it, and the next round's comparison of directory entries sees a stale name. The walk also never touches the root itself, so a read-only file passed as the root would not have been cleared.

I'll pull the logic out into a free inline function in the fake namespace that takes any path. The destructor and the CLI test both call it. The function also adds owner_write to the path itself before walking, which covers the case where the path is a plain file. On a file, the iterator fails into the ignored error_code and acts as an end iterator, so only the top-level permission call matters. A missing path stays silent. Other callers of fs::remove_all in the tests probably need a look too. A test should make a read-only output entry and check that it is gone before the next kind is tried.